The bill assessment code carries each tax object's identity as five loose strings. It rebuilds the full NOP in several places and binds the key columns by hand, placeholder by placeholder, in two different column orders. The log text for a listed row is assembled from grid cells by string concatenation, and trimming of the parts is applied unevenly. `assessObject` is also one long run of class look-ups, checks, delete, insert and copy. I want every statement here keyed through the project's shared object identity, and the procedure split into readable steps. The bills written must stay exactly the same.

Today `AssessJob` holds `kec`, `kel`, `blok`, `urut` and `jns` as separate strings. `assessObject` joins them with the office's `kdPropinsi()` and `kdDati2()` into a `Nop` only to pass it to the statement builders and to `rules.setCurrentObject`. The bill insert then binds `:P01` through `:P07` by hand in table order, and `KNOP` and `objectDigest` take the five parts again. `Input_SPPT` writes its own WHERE clause for `PBB.DAT_OBJEK_PAJAK`. That clause puts the district first, leaves out the kind, and binds `:P01`..`:P06` by hand. `Penetapan` builds its log tail by joining trimmed grid cells with dots. It then separately makes a `Nop` from the same cells for the look-up. The same key is spelled out three ways in one file, and sibling files are moving to shared key text and binders on `Nop`.

My plan is to make the job carry a single `Nop object`. `Penetapan` fills it with `Nop::fromRow` from the object row it read. `Input_SPPT` gets it from the staged row, through a small `nop()` member on `StagedBillRow` so other callers can reuse it. The read in `Input_SPPT` uses `districtFirstKey(NopColumns::WithoutKind)` with the matching binder. The insert uses `bindTableOrder`. `KNOP` and `objectDigest` need overloads taking a `Nop`, which I still have to check or add. `copyBillToBasdat` keeps its part-wise signature for now, fed from the object's fields.

I could have left `assessObject` intact and only swapped the key handling. But it mixes logging, queries and a long bind list. So I split it into a land class look-up, the building NJOP with its individual override, a building class look-up, a delete of an unpaid bill that reports whether the bill is paid, and a builder for the insert statement. A small `ClassFound` struct returns class, year and value together, in place of three parallel locals per class.

The defaults must stay as they are. A land class without a matching row stays `XXX` with the current year and value 0. A building with no area keeps an empty class and year and value 0. A building with area but no row gets `XXX`, the current year and 0. A class row with a zero price still falls back to the object's building NJOP. The individual sum replaces the building NJOP only when it is above zero. `knop` and `digest` are still worked out before the paid/`mayWrite` check, and the delete still happens even when no bill is written afterwards. The log step texts stay the same.

Trimming needs care. Before, `Input_SPPT` trimmed the parts it put in the job, but bound them untrimmed in its read. `Penetapan` trimmed the cells for the log but not for the look-up. I need to confirm what `Nop::make` and `Nop::fromRow` do with padding. I also need to confirm that `display()` gives the same dotted form as the old tail, or the log text changes. I must check that `bindTableOrder` uses `:P01`..`:P07` in propinsi-to-kind order, since the insert binds `:P08` onward itself. I must also check that the district-first, kind-less key matches the old `:P01`..`:P06` layout.

A test should capture the insert's bound values for a known object and compare them with the previous output. It should cover the building and land-only variants, the missing-class `XXX` cases and the zero-price fallback. Another case needs a paid bill, where nothing is inserted or deleted. One more needs an unpaid bill, which is deleted and rewritten. Tests should also pin the `Input_SPPT` read binding with padded staged parts and the exact log tail text in `Penetapan`.